After a whole data sheet's rows change (restoring a backup, selecting another sheet, purging closed rows), the main window refreshes inconsistently. Each screen has its own copy of the refresh calls, and the purge dialog skips the empty-grid panel update. Every such path should refresh the same things.

Today frmRestore::cmdRestore_Click, frmScadenziari::cmdSelect_Click and frmDelClosedRows::cmdSalva_Click each fetch mainRefresh() and, if it exists, call the main window's refresh methods inline. Restore and select call gexUpdate with the current filter index, then gextasksUpdate, mvGetDayBold, picStartVisible and sbBallon. The purge dialog calls mvGetDayBold before gextasksUpdate and never calls picStartVisible. So after a purge that empties the grid, the start panel's visibility can be left stale. The cause is plain duplication of the same logic.

I'll add a refreshAfterSheetChange() helper in the refreshorder module, beside refreshBeforeRebind and refreshStartPanelVisibility. It returns early when there is no main window and makes the five calls in the restore/select order. The three handlers then call it and include refreshorder.h. The restore handler still rebinds visible frmAccounts windows afterwards. A test should check that a purge which empties the sheet updates the empty-grid panel, and that the helper does nothing when there is no main window.